The help for `discover` says exit status 4 means the switch answered but no switch of its fabric did. It should also cover the case where the switch answers but names no fabric peers at all, so users can read a 4 correctly.

The `PelmoraHelp.EachCommandHasItsOwnHelp` test checks each command's help text. For `discover` it expects the exit-status line "4  the switch answered but no switch of its fabric did". That wording covers switches that were named and did not answer. It says nothing about a switch that answers but lists no fabric members. The `discover` command probably also ends with 4 in that case, or is about to. If so, a user reading the help would guess wrongly why they got a 4.

I'll widen the documented meaning to "…no switch of its fabric did, or it names none". Keeping one status for both cases is simpler than adding a new code, and a caller gets the same signal either way: no fabric data. The help text for `discover` needs the same wording. I should also check that the discover code really returns 4 when the peer list is empty. The test then pins the exact line so the help and the behaviour stay in step.